Assigning values to integer and float fields costs more than it should on busy paths. Every assignment takes the general write route, and the setter still pays for the out-of-range error text it almost never needs. Like string and date-time fields, these should store straight into the record when the dataset allows it. The stored bits and the range errors must stay exactly as they are today.

Today `TIntegerField::SetAsLargeInt` checks the value against `MinLimit()`/`MaxLimit()`, lays it out as a 16- or 32-bit value depending on `DataType()`, and hands it to `SetData`. `TFloatField::SetAsFloat` tests `Outside(value)` and passes `&value` to `SetData`. In both, the `RangeError` call builds three strings (through `IntText` or `FloatToStr`) inline. That probably makes the setter keep a frame for those temporaries even when the value is in range.

I'll move each error into a private `OutOfRange` member marked noreturn, cold and noinline. It has to be a member because it reads the limits, and the in-range path then carries nothing for the texts. The message text stays identical. I'll route the store through the shared field-write helper that the string and date-time setters are moving to. On the dataset side, `DirectSlot` now decides whether a field qualifies. The state must be insert or edit, the slot must belong to this field, and the field must be neither read-only nor validated. Anything else presumably falls back to the general way, as `SetData` did. I still need to confirm that the helper's fallback matches `SetData` exactly for these types.

The byte layout for smallint versus integer stays as it is. Tests should pin down that integer, smallint and float writes store the same as the general way, including at the range limits. Values just outside the limits must still raise the same range error. A field with an OnValidate handler must still go the general way.